When the publisher connects to an mqtts:// broker whose certificate the system does not trust, it goes silent. Nothing tells the user why, and it never tries again, so readings stop leaving the machine with no sign of trouble. It should say once that the broker refused the connection because the TLS handshake failed, suggesting that the certificate may not be trusted. It should then keep retrying quietly. Separately, a machine without the MQTT client library should still run the program: publishing should report plainly that it cannot publish and why.

Today `MqttConnection` calls libmosquitto directly. It runs `mosquitto_lib_init` in the constructor and `mosquitto_lib_cleanup` in the destructor, and the event loop drives the session through `readable`, `writable` and `keepAlive`. Those three call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`, ignore the return code, and only refresh the socket notifiers. Failures are meant to come back through `onDisconnect`. That callback already turns `MOSQ_ERR_TLS` into the "TLS handshake failed (is the broker's certificate trusted?)" refusal and routes everything else to `ended(failureReason(code))`.

The silence comes from a handshake that fails inside a loop call. The library closes the socket and returns an error, but it never fires the disconnect callback. `watchSocket` then sees the socket gone and drops the notifiers. No retry is scheduled, so the connection sits dead with its last state. I could only fix that in `onDisconnect` if the callback ran, and it does not. `watchSocket` alone is the wrong place too, because it has no error code to explain. So I route all three loop calls through one `afterLoop(int code)`. It treats the attempt as having ended unannounced when four things hold: the code is not success, a session exists, `mosquitto_socket` is below zero, and `m_retry` is not already running. With `MOSQ_ERR_TLS` it calls `refused` with the untrusted-certificate reason, and otherwise `ended(failureReason(code))`. Then it refreshes the socket as before. The `!m_retry.isActive()` check is meant to keep this from doubling up when the callback did fire. That only holds if `refused` and `ended` start the retry timer, which I should confirm. `keepAlive` goes through the same path, since `loop_misc` can also find the socket closed.

I share the reason text with `attempt`. An immediate `MOSQ_ERR_TLS` from `mosquitto_connect_async` currently says "TLS could not be set up", and I give it the same untrusted-certificate wording. `onDisconnect` still spells out the same literal, which I will keep in step with it.

For the missing library, I load libmosquitto at run time through a small library object rather than linking it. The constructor asks for it and keeps both a pointer and a failure string. Every call goes through `m_library->`, and `failureReason` takes the library so it can reach `mosquitto_strerror`. The init and cleanup calls leave this file, so the loader has to own them. If loading fails, `attempt` sets the state to "Cannot publish: " plus the reason and returns. The other paths need checking for a null library. `publish` returns early when not connected. The destructor only disconnects when connected. `closeSession` returns without a session, and `watchSocket` skips the library when there is none. None of these should reach the library without one. The header needs a forward declaration, the two new members and `afterLoop`. The `MOSQ_ERR_*` and option constants must now come in through the loader's header.

For the test, I create a self-signed certificate with `openssl` for 127.0.0.1. I start the local broker with it as `certfile`/`keyfile` and point the publisher at the same URL with the mqtts scheme. It should `said` exactly once, containing "refused the connection: the TLS". The test then waits up to five seconds until the broker has logged at least two handshake failures, which proves it retried, and checks that nothing more was said. Counting failures means `LocalBroker` needs a `tlsFailures()` that counts "OpenSSL Error" lines in its log, next to `connectionAttempts()`.